Drawing a cropped or scaled JPEG means decoding the whole picture into a full bitmap first, and only then stretching it onto the destination. For large photographs drawn small, that full-size intermediate costs a lot of memory and time, and most of it is never used. The resampler should be able to take its source a row at a time, as a decoder produces rows, reading only the columns it needs. A decoding error partway through should be reported and not crash. Drawing from an ordinary bitmap has to keep working exactly as before.

Right now SeparableResample takes a const TBitmap32 and reads it through ScanLine. It takes the draw mode, combine mode and master alpha from the bitmap itself. It builds a column map through MapIndex for AX.Span columns and then runs a ring of horizontally filtered rows, sized by AY.MaxTaps, into the vertical pass. Nothing in that loop needs a whole bitmap. It needs the width, the height, one row pointer at a time, and the three draw settings. The only thing tying the resampler to a full bitmap is the parameter type.

So I'll put the core behind a small row-source interface, TResampleRows. It exposes Width, Height, ReadColumns and Row, and the draw settings travel separately in TResampleDraw. The existing bitmap overload stays, and it becomes a thin wrapper. A file-local TBitmapRows adapter returns ScanLine for Row and ignores ReadColumns. The wrapper passes DrawMode, CombineMode and MasterAlpha from the source bitmap, so the bitmap path keeps its behaviour. I considered templating the core on the source type, but a virtual call per row is negligible next to the filtering work. A plain interface also lets the JPEG decoder side implement it without pulling in the resampler internals.

The new overload returns bool. Row may hand back null on a decode error, or when asked for a row too far back for the decoder to supply. In that case I return false at once, and the clip rows from there on stay as they were. The early exits return true, because nothing is wrong when nothing is drawn: invalid weights on either axis, a zero or negative width or height, and dmBlend with MasterAlpha 0. The emptiness check moves to the wrapper as ASource.Empty(). The core now checks sw and sh, since a row source has no Empty.

Before any row is read, I tell the source which columns will be touched. While filling colMap, I track the smallest and the largest-plus-one of the non-negative mapped indices. I call ReadColumns(readFirst, readEnd) only when the range is non-empty. That keeps the interface contract: 0 <= AFirst < AEnd <= Width(), called once, before Row. Negative entries are the out-of-range taps that get filled with zeros, so they must not widen the range. One thing still needs a look. The contiguous conversion reads from srcRow + AX.First + kIn0, and I believe those columns are also in colMap, which would keep them inside the declared range.

Elsewhere, TCustomResampler gains a row-based Resample, which shares the geometry computation with the bitmap one, plus a DoResampleRows hook that returns false by default. KernelStretch gets a row overload that refuses pamWrap, because rows read in order cannot wrap to the top. The bitmap drawing code then feeds a JPEG decoder through this path.

Tests should pin down three things. First, the bitmap overload gives pixel-identical output to before across draw modes and access modes. Second, the row-source path on the same pixels matches the bitmap path. Third, ReadColumns gets the exact range for clips at the edges and inside, with columns outside it garbage-filled to show they are never read. A source that returns null partway should make the call return false and leave the later clip rows untouched.